The language-file code keeps its own private table that maps the system locale to a Windows-style three-letter language abbreviation such as "FRA", "ENG" or "PTB". Other parts of the program probably need the same abbreviation too, and a second copy of this mapping could drift from this one. The language module should get the user's locale language from a single shared place in the foundation layer, with automatic language-file detection and the two-letter locale code behaving exactly as they do today.

Today this file defines a file-local helper, userLocaleLanguage, that reads QLocale::system() and walks a static table of language and territory pairs. The first entry whose language matches, and whose territory is either AnyTerritory or equal to the system territory, gives its three-letter text. If nothing matches, the helper returns an empty string. Order matters in that table: the United Kingdom English entry sits before the catch-all English entry, and the same is true for Brazilian Portuguese and Taiwanese Chinese, so the specific territory wins. Two callers use the helper. GetLocaleLanguageCode takes the first two letters, lowercases them and remaps "es" to "sp" and "po" to something else. AutoDetectLanguageFile first tries FindLanguageFileForCode with the full abbreviation and then falls back to the two-letter code.

The problem is only where the code lives. Knowing the user's locale abbreviation is a property of the system, not of language files. Keeping it private here means any other module that needs the same value would have to copy the table. I want one function, GetUserLocaleLanguage, declared in foundation/system_info.h, to own the mapping. This file then just calls it. Once the helper is gone, nothing here uses QLocale any more, so that include goes too, and the new header comes in.

I could have kept a thin wrapper named userLocaleLanguage that forwards to the shared function. That would leave the two call sites untouched, but it adds an indirection with no purpose. Calling GetUserLocaleLanguage directly at both sites is clearer. I'm also not changing GetLocaleLanguageCode's contract, so the "sp" remapping and the two-letter truncation stay exactly where they are.

The shared function has to reproduce the removed behaviour faithfully. It must keep the table order so that territory-specific entries come before the AnyTerritory entry for the same language. It must map both Bokmål and Nynorsk to "NOR", and it must return an empty string for an unmapped locale. The empty result matters: left(2) on an empty string yields an empty code, and FindLanguageFileForCode is then called with empty input, which should still lead to no file being found rather than a wrong match. I still need to check that system_info's implementation exists with this exact signature, that it is compiled into the same library, and whether other modules already carry a similar mapping that should now call it instead.

A test should pin down the mapping itself by setting the default or system locale where possible. French should give "FRA", English in the United Kingdom "ENG", English in the United States "ENU", Portuguese in Brazil "PTB", Portuguese in Portugal "PTG", and an unmapped language an empty string. It should also check that GetLocaleLanguageCode still turns a Spanish locale into "sp", and that AutoDetectLanguageFile picks the same file as before for a locale that has an installed language file.